When several ready-made path states are handed to pricing, nothing can tell whether two of them draw from the same bit generator. The refusal message for a state that has already moved is also written inline at one call site, so no other check can give the same wording.

Today `BitgenWords` keeps its `bitgen_t*` private. The ready object's `words` member is the only link to the generator, so code outside this file cannot compare two states' streams. I want to expose the generator only as an identity: a `const void*` taken from the `bitgen_` pointer. Callers can compare it for equality but cannot reach into the generator. A state whose `words` is null yields null, and callers should probably read null as "no stream" rather than as a match. The lookup goes through `as_ready`, so it should only be called on objects that `ready_paths` has already accepted, as the header comment says.

The "already moved" text is currently assembled with `PyErr_Format` inside `price`. I'll build it here from `kind()` and `float_repr(time())` as a `std::string`, with the same wording, so any check can reuse it. The call in `price` then becomes `PyErr_SetString`. Tests should pin the exact message text and show that two states built on one generator report the same stream while states on separate generators differ.